The label printing dialog cannot be translated. Its window title, toolbar and bottom button captions and hints, the zoom buttons, the print confirmation, and the "cannot start printing" error are all fixed Japanese literals that never pass through Qt's translation system, so a translation file has no effect on them. I want every user-visible string in this dialog to be translatable, like the other dialogs getting the same treatment. With no translation loaded, the dialog must look and behave exactly as it does now: same captions, object names, handlers and message wording.

Today the `TFrmPrnLabel` constructor passes raw string literals everywhere. The title goes straight into `setWindowTitle`. The five toolbar entries handed to `parts::addToolButtons` each carry a hint and a caption as `const char*`. The zoom buttons built through `parts::toolButton` use "拡大"/"＋" and "縮小"/"－". The `bottoms` array repeats the captions for the push buttons. In `BtnPrintClick`, the confirmation text and the error text given to `ws_.prompter.message` are literals too, and the error appends the printer name or output file with `+`. Because none of these go through `tr()`, lupdate never extracts them and an installed translator cannot replace them.

The awkward part is that the `parts` helpers take `const char*`, not `QString`, and `tr()` returns a `QString`. For the one-off zoom buttons, `qUtf8Printable(tr(...))` is enough, as long as the helper uses the text during the call. I still need to check that `parts::toolButton` copies it rather than keeping the pointer. The toolbar list and the `bottoms` array are different. They hold pointers in aggregate structures, and `bottoms` is read later in a loop, so a pointer into a temporary would dangle. I'll convert each translated string once into a named `QByteArray` in the constructor's scope and pass `constData()`. Those arrays live until the constructor returns, which covers both the toolbar setup and the bottom-button loop.

Named arrays also let the toolbar and the bottom row share one translation per label. Captions such as "終了", "印刷" and "設定" appear in both places. The printer and font buttons use the half-width "ﾌﾟﾘﾝﾀｰ" and "ﾌｫﾝﾄ" as captions and the full-width forms as toolbar hints. I'll keep those as separate translatable strings so translators can still distinguish a hint from a caption. The "＋" and "－" symbols go through `tr()` as well. They are harmless there, and a locale may want different glyphs.

For the messages, the prompter takes a `std::string`, so `tr(...).toStdString()` fits, which is the same approach taken in the other dialogs. The error message should not be built by appending the location to a translated fragment. I'll make it a single source string with a `%1` placeholder after the newline and fill it with `arg(where)`. That way a translator can move the location if their grammar needs it. The choice of `where` stays the same: the output file name, or the printer name when there is no output file.

Object names such as "SpdBtnExit", "BtnEnd" and "Lbl_Rate", and the handler wiring, must stay untouched, because settings or tests probably look widgets up by name. The `"00.0"` sizing string for the rate label is not user text, so it stays literal. The source file has to be in the translation sources list, and the class needs `Q_OBJECT` for `tr()` to resolve the right context. I need to confirm both in the project setup rather than assume them.

A test should build the dialog with no translator and check that each button's text and tooltip are byte-identical to the current Japanese, so UTF-8 round-tripping through `QByteArray` and `qUtf8Printable` loses nothing. A second check should install a small translator for the dialog's context and confirm the title, a toolbar caption and a bottom-button caption all change. It should also confirm that the error text still ends with the printer or file name after a newline.